Copying a whole binding value tree into a value that has no strings yet is slower than it should be. Every member key of the source goes back through the target's string pool to be hashed and interned one at a time, even though the source pool already holds exactly those strings. Large structure copies should reuse the source pool's strings directly. Key order and lookups must stay correct, including for empty keys, keys with a NUL byte, and keys that share a long prefix.

Today ShareKey decides, for each member key, how to carry a source entry into the target. It passes the empty entry through unchanged. When both values share a context, it adds a reference. Otherwise it calls InternHashed on the target's pool. CopyTree only reserves table space up front, so a cross-pool copy still does one intern lookup per key. That branch is also re-decided on every node. I want CopyTree to choose the strategy once and hand it to CloneMembers. So ShareKey becomes a private KeyMap struct declared in the class, with three modes: same pool, twins, and intern. When the source owns its context and the target pool is empty, CloneEntries copies the whole list in one pass. Each key then maps to its twin via TwinOf. If the target pool is not empty, the copy falls back to interning.

The copy only needs a pool when the source is a string, collection or structure. Scalars should not force a context into being. The CloneMembers signature takes the KeyMap, and any other callers probably need a look. Tests should cover ordering and lookup with awkward keys: a shared eight-byte prefix, an embedded NUL, and the empty key. Copies into empty and non-empty targets should also be checked.